A setup built by the packer today carries only each file's stored size, so `sfxpack test` and `extract` can only check that an entry decodes to the right number of bytes. A flipped bit inside compressed data often decodes to a stream of the same length but wrong content, and that goes unnoticed. I want each packed file's integrity recorded when the setup is built, and checked when entries are tested or extracted, so damaged content is reported. Packers who want the old layout should be able to leave this out with `--no-checksums`.

Right now BuildSetup reads each input, hands its bytes to `add`, and then writes the configuration entry last from `options.configuration` unchanged. On the reading side, `SetupFile::Decode` decompresses an entry with a size hint, and the only check available is whether the output length matches `entry.size`. A corruption that keeps the length is invisible to that check. So I need a per-file content fingerprint stored in the setup and a decode path that compares against it.

CRC-32 is enough for catching damage, and there is a CRC-32 routine I can include. The natural place to store the values is the configuration entry, since it is already written after all the files and is parsed back with ReadConfiguration. I will not change `options.configuration` itself. Instead I copy it, set `hasChecksums` from `options.checksums`, clear any checksums the caller passed in, and push one CRC for each input in order while reading the inputs. That means reading the source into a local vector once, hashing it, and then passing the same bytes to `add`. The configuration entry cannot hold its own checksum, so the list covers every entry except that last one. Writing and reading the section, and the list/test/extract commands, change in other places.

For checking, I want one helper that both `test` and `extract` can call: `DecodeChecked(index, configuration, decoded)`. It returns an empty string on success and a reason otherwise. It checks size first, and a negative `entry.size` also counts as a mismatch. When the setup has no checksums, or the index is the last entry (the configuration), it stops after the size check. When checksums are expected but the list is too short or the slot is empty (ReadConfiguration leaves it unset for an unreadable value), it reports the checksum as missing rather than passing silently. Otherwise it compares the CRCs and formats both values as hex in the message.

Tests should check the following. A built setup has `hasChecksums` set and one checksum per file, with a known CRC for "bee". Flipping a bit in the middle of the first entry's packed data is caught by DecodeChecked, while the other entries, including the configuration, still pass. With checksums turned off, that damage shows up only as a size fault or not at all. `--no-checksums` clears `hasChecksums`. The config round trip should also handle malformed counts and values.